Request folders that runs create in the temporary directory only go away when the run finishes. If the app quits while a run is still going, its request folder stays behind. Quitting should remove the request folders of runs that are still going, across all of the app's windows.

Today ActionRunner::run makes a private folder with ::mkdir, writes request.json into it, runs the program, and then calls removeRecursively. Nothing outside that call knows the folder exists. If the app quits while a background job is still running, the cleanup never happens and the folder stays in temp. I'm moving folder creation and removal into a shared RunningRequests object so quitting can find the folders still there and remove them. The view holds that object through a shared_ptr. By default it makes its own, and setRunningRequests lets the app give every window the same one. The background lambda captures the shared_ptr by value, so the object outlives the view for as long as the job is running. The old run signature stays and uses a local RunningRequests, which keeps existing callers working.

The create step has to keep what ::mkdir gave us: the folder is owner-only from the moment it exists, and the errno text ends up in the failure message. RunningRequests will probably be touched from worker threads and from the quit path at the same time, so it needs a lock. It also needs to cope with a folder that is already gone. Tests should check that a folder is registered while the run is in progress and gone once it ends, that a create failure returns its message, and that the quit-time cleanup removes folders that are still listed.